Each program entry point runs its own copy of the window's message loop, and the copies differ. The one shown skips common-control setup, never checks that the window was created, and always exits with 0. Every entry point should start, run and exit the window the same way, with a meaningful exit status.

Today `wWinMain` builds a `Form1` with a local `messageFontAsItIs` helper, shows the window, and loops on `GetMessageW` while it returns a positive value. It lets `takeMessage` claim keys before `TranslateMessage` and `DispatchMessageW`, then returns 0 no matter what. It never calls `InitCommonControlsEx` or `UpdateWindow`, never checks `form.window()` for null, and a `GetMessageW` failure returning -1 exits looking like success. I plan to move that sequence into one `runProgram` declared beside `Form1`, with `captionFont` as the default font choice. It returns 1 if the window is missing or `GetMessageW` fails, and otherwise the `WM_QUIT` wParam. While I am in the header, `dpi_` should start at `DefaultDpi` from the dpi header, which probably holds 96, instead of a bare 96.

The font entry point then only passes `systemMessageFont`, so its local helper goes. I still need to check that this choice builds the message font the same way. Any other entry points should switch to the shared routine too. A test should pin down that a failed window creation gives 1, that the quit code comes back as the exit status, and that `takeMessage` still sees keys before translation.